Condition and arithmetic filters are evaluated by recursion, and the text of a filter can come from values the agent supplies. A string with extremely deep parentheses or a very long chain of "|" alternatives drives the recursion deep enough to exhaust the stack and crash the process. Such input should instead be refused with the usual evaluation error, and evaluation must keep working normally afterwards.

Today EvaluateCondition and Arithmetic::Evaluate recurse into their own sub-expressions with nothing bounding the depth. Each parenthesis group costs at least one frame. A long "1=2|1=2|…" chain probably peels one operand per call, so it recurses just as deeply as nesting does. Fifty thousand "(" is enough to blow the stack, and these strings can come from agent-supplied values, not just from expressions the program writes. No real expression comes close to a thousand levels, so I cap depth at MaxDepth = 1000. Past that, the code raises the error each evaluator already uses for malformed input: kvBadSyntaxInExpression for arithmetic and kvBadLogicOperand for conditions. Callers then get an ordinary exception and need no new error path.

I use an RAII guard that increments a counter on entry and decrements it on exit. Every early return and every thrown error then unwinds the count correctly, which is easier than threading a depth parameter through every recursive call and helper. If the limit is hit, the guard undoes its own increment before raising, because its destructor never runs in that case. Arithmetic keeps the counter as a member, since each evaluation has its own object. EvaluateCondition is a free function, so its counter is a file-level variable. That variable is probably not thread-safe, and whether conditions are evaluated concurrently still needs a look. The tests should check several things. A 100-link chain still evaluates to true. Deep nesting and a 5000-link chain both throw. A simple "(1=1)" succeeds after a refusal, which shows the count resets. Arithmetic behaves the same way, with "((2))*3" still giving 6.